The test rig's sandbox always puts the primary hub, the secondary hub and the provisioning service on fixed loopback addresses. Those addresses are written into the sandbox's hosts file and also hard-coded where the broker and provisioning service bind. Because of this, the peers cannot be placed across a simulated network link with real delay, so we cannot test how the device behaves over a slow or lossy connection. We want those peers reachable on addresses chosen at setup time, with the host names following them. The sandbox should also expose a TUN device when the host has one.

Right now buildUsers writes /mnt/rig/etc/hosts in one go. It maps localhost to 127.0.0.1, the two hub names to 127.0.0.2 and 127.0.0.3, and platform::kProvisioningGlobalEndpoint to 127.0.0.4. It then bind-mounts that file over /etc/hosts. The peer setup code repeats the same addresses as literals for the broker and provisioning bind addresses. This works only while every peer lives on loopback. To put the peers behind a delay line, the names have to resolve to whatever addresses the line hands out, and that is known only after the line exists. The hosts file therefore has to be rewritable later, not just built once at boot.

I'll move the hosts content into a static Service_Sandbox::writeHosts that takes the three addresses in a fixed order: primary hub, secondary hub, provisioning service. buildUsers calls it with the loopback triple, so the default sandbox produces the same file as before. The peer code can call it again with the line's peer addresses. Since /etc/hosts is a bind of /mnt/rig/etc/hosts, rewriting the backing file should be visible through the bind mount. That is true only if writeFile rewrites the file in place rather than replacing it, and I still need to confirm that. I prefer one function with an ordered list over keeping three literal copies in sync. I use addresses.at() so a short list throws instead of reading past the end.

The delay lines are built from TUN devices, so buildDev has to carry /dev/net/tun across the tmpfs that replaces /dev. I check access("/dev/net/tun", F_OK) first, because not every host has the node. If it exists, I stash it under /mnt/rig/nodes/tun alongside the other nodes, create /dev/net with mode 0755 after the tmpfs is mounted, and bind it back. If it is absent, the sandbox builds as before and only runs that use a line lose out.

The other change: the peer-construction file stops hard-coding 127.0.0.2 and 127.0.0.4, takes addresses per peer, and writes hosts only when a line is in use. A test should check that the default hosts file still maps each name to the same loopback address. It should also check that after writeHosts with other addresses, lookups of the hub names and the provisioning endpoint return those addresses inside the sandbox. Finally, /dev/net/tun should exist inside the sandbox exactly when it exists on the host.